The Assign and AssignTo methods on our display components take a generic QObject or TObject pointer. So a mismatched source is only caught at runtime: TSevenSeg ignores it silently, while TProgBar and TRLData throw. We want these calls to accept only the component's own type, so misuse fails to compile.

Today TSevenSeg::Assign takes a const TObject*, qobject_cast-s it to TSevenSeg, and returns quietly if the cast fails or the source is itself. AssignTo casts its target the same way and calls back into Assign. In TProgBar, TRLData and TReportListView the same pattern throws EQORProgBar or EQORError instead, naming the class that does not fit. Nothing in the signatures stops a caller from handing over an unrelated object. I am changing each Assign to take a const reference to its own class, keeping the self-assignment check. AssignTo becomes an inline forward to Dest.Assign(*this) in the header, and the cast paths and error messages go away. I prefer this to keeping the pointer form with stricter checks, because it moves the error to compile time and also rules out a null source.

The tests need to follow. In the SevenSeg test, B.Assign(&A) becomes B.Assign(A) and A.AssignTo(&C) becomes A.AssignTo(C). The check that assigning a plain QObject leaves C alone can no longer compile, so it goes. The test should still pin down that every look property and the rendered picture carry across, and that AssignTo sets C.ColorText() to clYellow. The RLData and ProgBar tests lose their EXPECT_THROW checks in the same way. TRotLab and TRasterLab get the same treatment, and their callers and headers probably need a look too.